The graph window keeps its persisted view state (point count, margins, divisions, overlay choice, unit, the three scale rows, colours) as a long run of separate public fields. The settings code copies each one by hand when saving and assigns each one when loading, and the same list with its defaults is repeated in the settings structure. Any new or renamed field has to be mirrored in several places, and it is easy to miss one. I want the graph's stored view state held as one value shared with the settings, so saving and loading copy it whole and the defaults live in one place.

Today TFormGraph declares NumPoint, LeftMargin, BottomMargin, wQx, wQy, ShiftTP, bVeiwTP, Unit, NScaleDB, NScalePER, NScaleV and five colours as public members with their starting values (200, 75, 25, 8, 10, and so on). TForm1::CurrentSettings copies all of them except ShiftTP one by one into the Settings::Graph record, casting Unit from the window's uint8 to an int8 on the way. ApplyGraphRow assigns them back row by row, casting the other way. The table window has the same pattern with ViewLastLine, Delim and IsUnit, and there Delim is also converted between QString and std::string.

The root issue is that the same set of fields is declared twice with no shared type, so the two copies are kept in sync only by convention. I am moving these fields into a core struct that the settings record derives from, and giving the window a single View member of that type. Saving then becomes one slicing assignment into the base part of Settings::Graph, and the per-row loader writes through View. I prefer this to a copy helper over the loose fields, because a helper would still list every field by hand. I also prefer it to having the window hold a full Settings::Graph, which would bring in geometry and visibility that belong to the widget itself.

ShiftTP stays on the window. It is not stored, and miTPn_Click resets it to 0 on every overlay choice, so it is runtime state, not view state. In this file every use of the moved fields has to go through View. That covers miTPn_Click and sbTP2Click setting bVeiwTP, SelectScale setting Unit and picking the row from NScaleDB, NScalePER or NScaleV, FormShow's check that Unit is at most 2, RedrawGraph's fills with cMargin, cBack, LeftMargin and BottomMargin, and the readout that indexes kReadout by Unit. The behaviour should not change.

Unit needs care. RedrawGraph returns early when Unit is above 2, and kReadout[Unit] is only reached after that check, so the shared struct has to keep Unit unsigned. The tests compare it as std::uint8_t, which probably means the settings side now carries the same type and the loader's cast goes away. That is worth confirming where the settings file parses the value, so that a negative or out-of-range number still ends up above 2 and does not wrap into a valid index.

Beyond this file, the header swaps the field list for the View member and includes the new core header. TForm1's save and load paths change as described. The table window gets the same treatment, with Delim kept as UTF-8 std::string, so the QString round-trip disappears from the settings code. Any other reader of these fields, such as the painting code elsewhere in the window or the settings dialogs, still needs a look for stray direct accesses.

The existing round-trip test should pin this down. It sets the other graph and table fields through View or SetViewLastLine, triggers overlay 11 and sbVClick, saves, hides, reloads, and compares every value, including Delim "§" read back through QString::fromStdString. It also checks that sbV is checked again after FormShow runs with the loaded Unit. A check that a freshly built window starts from the old defaults would also guard against a default changing quietly during the move.